Declaring a video size with recmux_writer_init_video that the internal describing encoder refuses, such as 16400×16 for H.264, currently loses the whole recording. Every frame is refused, RECMUX_MSG_VIDEO reports RECMUX_MSG_VIDEO_CODEC_OPEN, and the output fails, even when the stream itself is an ordinary 640×360. The stream should instead be described from the first key frame's own SPS/PPS (and VPS, or MPEG-4 headers), so the recorded size, profile and level match the bitstream. The public header has to say this: what the declared size is still used for, which key frames are refused, and which video messages can still arrive.

Today the video stream is set up by OpenVideoStream, which looks up an encoder for the codec, allocates a codec context and fills it through DescribeVideo with the declared width and height, a bit rate, a GOP size, YUV420P and the global-header flag. That encoder never encodes anything. It only exists to describe the stream. Opening it is where things break: the encoder applies its own limits to the declared size, and when it refuses, the writer reports RECMUX_MSG_VIDEO_CODEC_OPEN, then RECMUX_MSG_OUTPUT_FAILED, and drops every frame. A caller who passes 16400×16 for an H.264 stream that is really 640×360 gets no file at all.

The cause is that the described parameters come from the caller and from encoder defaults, not from the bitstream. The key frame already carries everything the sample entry needs: the picture size, profile and level, and the bytes for the configuration record. So I am dropping the encoder and the codec context. OpenVideoStream then only finds or adds the stream and allocates a packet, and callers check VideoDescribed() instead of videoCodecContext_. I considered keeping the encoder and retrying without the declared size, or clamping the size into its limits. Both still let encoder defaults stand in for what the stream says, and both still record the wrong profile and level. Reading the parameter sets is the only approach that records the stream as it actually is.

This file is the public header, so its promises have to move with that. RECMUX_MSG_VIDEO_READY now means the stream was described from its own parameter sets. NO_STREAM now means only that no stream could be made, since no encoder lookup is involved. RECMUX_MSG_VIDEO_CODEC_OPEN stays defined, because callers may switch on it and removing it would break their builds, but it is marked as no longer sent. For recmux_writer_init_video, the width and height are now used only when the parameter sets state no size. When they are 0 or less, the frame is decoded to learn the size. The codec argument still matters as before.

For recmux_writer_write_video, the refusal rules change. A first key frame is now refused if it lacks its parameter sets: SPS and PPS for H.264, VPS, SPS and PPS for H.265, or for MPEG-4 the headers before the VOP. It is also refused, as before, if its picture size cannot be read. The paragraph about a set-up that cannot succeed no longer mentions a size the file cannot describe. Once the encoder is gone, the failure I know of is running out of memory. I am keeping the rest of that sentence: the failure is told once through RECMUX_MSG_VIDEO, then RECMUX_MSG_OUTPUT_FAILED follows, and the set-up is not retried. I should probably check the parameter-set reading code for other failure paths the header ought to name.

There are edge cases to think through. A declared size that disagrees with the SPS now loses to the SPS. That is intended, but it has to be written down so callers don't expect their value to win. A stream whose parameter sets arrive in-band only at later key frames will have its earlier key frames dropped until a complete one arrives. With the encoder gone, the global-header flag no longer produces extradata, so the configuration record must come from the frame's bytes. That part needs a look in the writer.

The existing regression test expects CODEC_OPEN followed by OUTPUT_FAILED for 16400×16. It should now pin the opposite: all 50 H.264 units accepted, close returning 0, only VIDEO_READY and AUDIO_READY received, and a probe of the file reporting 640,360.